Merging a DEVMODE that comes from outside the driver trusts the source's own size fields too far. Today the merge reads the private part wherever dmSize and dmDriverExtra say it lies. That happens even when the buffer is shorter than they claim, when the private part belongs to another driver, or when dmSize is not a public size this driver knows. Such a source can make the merge read past the caller's buffer or take foreign bytes as our settings. The merge should still take the public fields it can reach. It should take the private part only when it is really this driver's own.

The merge's header comment states the current rule: a source is read only as far as its own dmSize and dmDriverExtra reach. Both numbers come from the caller, so they only say what the source claims. A 236-byte buffer whose dmDriverExtra says 4000 still gets its private part read. So does a buffer of another driver's version that claims 1820 private bytes. The merge reads from the source's dmSize offset for the length it assumes, well past the real end of the buffer. Even when the bytes are really there, a private part written by another driver or placed after an odd public size is not in our layout. Copying it in puts garbage into items such as pages per sheet.

The version conversion already decides whether a source carries this driver's private part. I want the merge to ask that same question rather than keep its own looser rule. The alternative would be to tighten the dmSize plus dmDriverExtra arithmetic inside the merge. That would still take any well-sized private part regardless of whose it is, and it would leave two rules that can drift apart. The public part keeps its own limit: the smaller of dmSize and sizeof(DEVMODEW). Orientation and the other public fields still merge even when the private part is refused. The header comment has to change to say this.

The edge cases I want covered:
- The driver's own record, 220 public bytes followed by 1820 private bytes, must still give its private part.
- A short buffer that claims 4000 extra bytes must not be read beyond its public part.
- A short buffer claiming 1820 bytes under version 0x0600 must be refused on version.
- A dmSize of 2040, which is no public size of any version, must not be taken as a public part with 1820 bytes behind it.
- A public part that ends early at 156 bytes, with our private part placed right after it, should leave the private part untouched. Probably the shared check wants the current public size.

The test builds each source in a heap buffer exactly as large as its bytes, so AddressSanitizer flags any read past the end. Each case starts from the defaults with orientation 2 and pages per sheet 4 set in the source. It then asserts that the merge succeeds, that orientation (item 7) arrives every time, and that item 263 equals 4 only when the private part should be taken. It also checks that the merged result still passes ValidateDevmode, so a refused private part leaves valid settings.